The planar grid search and the spherical grid search each end with their own copy of the same adaptive bi-square step. That step finds the nn-th smallest squared distance D, gives each candidate below D the weight (1 − d/D)², marks it, and builds the neighbour list. The two copies already differ in small ways, such as variable names and comments. Any fix or tuning to one can silently miss the other. I want this step to live in one place so both searches compute weights and neighbour lists the same way, with results unchanged.

Today genwgt_grid and genwgt_sphgrid each finish their candidate search the same way. They run std::nth_element on the ns squared distances in sel to put the nn-th smallest at position nn − 1 and take it as dmax. They then loop over the nc candidates without branches. Each candidate writes wt[j] as u² when d < dmax and 0 otherwise, ORs a bit into w.mark for in-range candidates, and tracks the lowest and highest index touched. Last, they call list_marked over the word range jlo >> 6 to jhi >> 6 if any candidate was seen. The only visible differences are the local name for 1 − d/dmax (u in one, uu in the other) and a comment that exists only in the planar version.

The two copies are the problem. They are two copies of one numerical rule that must stay identical, and nothing holds them together. I'll lift the whole tail into a helper in the anonymous namespace next to gauss_reach, called bisquare_candidates. It takes the work object, n, the candidate arrays, sel with its count ns, and nn. It is a plain free function rather than something tied to either grid type, because the step never looks at the grid. It only needs the candidate lists that both searches already build. The helper gets the weight array from w.wt itself. The callers' local wt is probably the same storage, but I should check that in each caller before relying on it.

I'm keeping the branch-free loop, the strict d < dmax test and the mark-then-list pattern exactly as they are, so results match bit for bit. Some edge cases need to carry over unchanged. With nc == 0, jhi stays −1 and list_marked is not called. A candidate whose distance equals D gets weight 0 and no mark, so ties at the cutoff stay excluded. If dmax is 0, then d/dmax can be NaN, but the select discards it, since nothing satisfies d < 0. The helper still assumes 1 ≤ nn ≤ ns, as the inline code did. The callers' ring and radius growth loops are what guarantee that, so those loops stay put. The helper also leaves sel partitioned around nn, and I'll note that in its comment in case a caller looks at sel afterwards.

Nothing else in the two functions has to change besides replacing the tail with the call. After that I should check whether locals like wt, or the cached mark pointer, are still used earlier in each caller. If they aren't, I'll drop them to avoid unused-variable warnings.

A test should confirm that the planar and spherical grid searches give exactly the same weights and neighbour lists as before, for several nn values. It should compare each against a brute-force adaptive bi-square over all observations. It should also include a case with duplicate distances at the nn-th position, to pin down that points exactly at D get weight 0 and are left out of the list. A tiny case where the candidate set is empty or nn equals ns covers the boundaries.